A camera stream's reader thread does the whole conversion of every decoded picture to BGR before it hands the frame on, even when the consumer only needs gray or drops frames. That burns the reader's time and can make it fall behind the stream. The reader should only decode and hand the picture on still in the decoder's format, so the consumer converts it on its own thread, and only as far as it needs. A frame converted that way, colour or gray, must match exactly what a plain Read gives.

Today ReadStream calls capture->Read(frame), so the reader converts each picture to a BGR cv::Mat before publishing it as newest. The frame source interface already lets a source defer its conversion: Size, Gray(begin, end, band) and Colour. What is missing is a way for a reader to pull out a picture it can move to another thread. My plan is to give FrameSource a ReadPicture(frame, picture) call. By default it just calls Read. The stream capture overrides it to return a one-frame source that owns the decoded AVFrame, and the reader publishes that next to newest.

Handing the picture on means the conversion can no longer use the decoder's own state. The scaler and the proved plane-gray coefficients have to move into something the picture's new owner uses, one thread at a time. So I am pulling the sws context, the PlanesGray proof and the padded-row handling into a Converter that either the decoding thread or the consumer can hold. The picture must own its frame data, probably as a referenced AVFrame, so it stays valid after the decoder has moved several pictures on. This matters most with B-frames, where the decoder reorders and reuses buffers. Counting a frame as "got" must then look at picture->Size() when a picture came back, not at an empty frame.

The edge cases are what the test should pin down. One is a 4:2:0 H.264 stream with B-frames (-bf 2) and per-frame noise, so buffer reuse would show. Another is an odd width, 202, where the scaler writes past the last pixel and the padded path is needed. The last is MJPEG, a different pixel format whose plane gray may or may not be proved. I will open each file twice. From one capture I collect every picture via ReadPicture and check that frame stays empty. From the other I collect every plain Read. I only convert after decoding has finished, and on a separate thread.

For each picture the test checks Size against the expected frame. It checks Gray taken in two bands (rows 0–7 and 7–end) against cvtColor BGR2GRAY of the Read frame, and Colour against the Read frame itself. Each comparison must be an exact match under NORM_INF, which pins down that deferral changes nothing about the output. Requiring more than 20 pictures makes sure the decoder has really run ahead of the first ones.